The print configuration dialog still carries a helper that computes the file path of a template node in the tree, but nothing appears to use it any more. It should be removed from the class so the dialog's interface only exposes what is actually needed.

TFicheConfigPrint::CheminTemplate walks up from a tree item to its group and title parents. It returns an empty string unless the item sits exactly three levels deep with a top-level title. Otherwise it joins DossierSelection for that title/group/node triple with the node text. It is declared public in the class header with a comment describing it, yet as far as I can tell no caller depends on it now. The path building it needs is already done through DossierSelection and Chemin, which stay. So the helper is dead weight.

The straightforward fix is to delete both the declaration and the definition rather than mark it deprecated or keep a wrapper. Before removing it I still need to search the whole project for any call to CheminTemplate, including the context-menu code in PreparerMenu and other files. Nothing here should change behaviour, so a successful build is the main check, plus the existing print-configuration tests still passing.